Dragging a cart from the cart wall onto an empty hour in the schedule view should add a schedule entry at that hour. This needs a test in the schedule view suite, run on both SQLite and MySQL, so the behaviour stays covered.

The schedule view tests already cover editing a row by double-click and checking that the edit reaches the grid. Dragging from the cart wall into the schedule has no coverage. The test I want presses the left button on cart 7 through form.CartActions().CartGridMouseDown, confirms that TScheduleEditor::ScheduleGridDragOver turns from false to true, and then calls ScheduleGridDragDrop on an empty slot. The drop should produce exactly one grid row, starting at 14:00:00, and the Prompter should record no errors. I'm using row index 15 for 14:00:00, which I take to mean the grid's hour rows are offset by one from the hour number. That mapping still needs checking against the editor code.

Checking DragOver before the mouse-down matters. It shows that drag acceptance depends on a drag actually starting from the cart wall, and is not always true. Checking that no errors were raised catches a drop that quietly fails validation. The test is parameterised over both database engines, like the rest of the suite. If the drag state or the drop handler is not yet exposed through ScheduleEditor(), that part of the form code probably has to change too.